When a replay command names a recording that cannot be played, the run carries on as if nothing happened. A missing file, a file reached through a symbolic link, a pipe or device, a file that is far too large, and a file without the recording header all end the same way: a bare "Failed to open file" line on stdout, and the command counts as done. Scripted test runs cannot tell that the replay never happened. A refused recording should fail the run the way an unloadable script does. It should also say why it was refused, and the log should record that reason too.

Today `interaction_recorder::read_recording` returns nothing. It opens the recording by descriptor. An absolute name goes through a plain `open` with `O_NONBLOCK`, and a relative one goes through `FILE_open_beneath`, which follows no link. The function then hands the descriptor's path to `data_file::open` and folds every failure into one `opened` flag. On failure it prints "ERROR: Failed to open file", resets the playback countdown and returns. `cli_replay_interactions::step` calls it and moves on. So the command has no outcome to report, and the reason is lost at the place where it is still known.

I'll make `read_recording` return a bool and take an optional `why_not` string, and work out the reason at each step. If the open fails, I read errno right away, before anything else can overwrite it. ELOOP or ENOTDIR from the walk that follows no link probably means a symbolic link was on the way, so I say that. Any other errno goes through `strerror`. Once the descriptor is open I `fstat` it, and anything that is not a regular file is refused in my own words. The xmap layer already refuses such a file, but only with a generic warning that I can't pass back as a reason. Last comes the header check.

Size is the part that needs another file. A recording is mapped whole. The script loader now refuses a script beyond `FILE_bound_script` through `xmap::open_bounded`, and preferences pass `FILE_bound_preferences` into `data_file::open`. I'll pass `&FILE_bound_replay` and the recording's name in the same way, so a huge file is refused before it is mapped. When `file.map.over_bound` is set, the reason gives the size from `fstat` and `FILE_bound_replay.max_bytes`. Otherwise a failed open is reported as having no recording header. The bound check writes its own log line, so I skip the error log in that case, as the preferences loader does. All other refusals get one `log_error` line under "CLI" with the name passed through `log_escaped`, since a name with control characters must not split the log line.

On the command side, a false return sets `m_refused`, echoes the command name to the pipe, and calls `CLI_report_expectation` with "recording \"path\" played" and the reason, marked failed. That is the same shape a script that cannot be loaded uses, so a caller checking results sees a failure and not a silent success. The existing refusal for a path outside the working folder stays as it is. The caller needs `CLI_commands.h` for the report, and `log.h` for the log calls.

Some edge cases to watch. errno has to be captured before `close` or anything else that might touch it. The descriptor is still closed on every path that opened one. If the recorder was recording, it still writes that recording first, and the name still falls back to the interactions folder when the file does not exist and the path does not contain "Output". On success the countdown is still set to five seconds of frames, and the function now returns true.

Tests should cover several cases. A missing recording, a symlinked relative path, a FIFO, a file over the replay bound and a file with the wrong header should each fail the run, with the matching reason in the expectation report. The over-bound case should produce exactly one log line. A valid recording should still play and report nothing.